The `oravel-inspect compare` command needs tighter input handling. Today it seems to take any non-negative whole number for `--age`, including implausible ones such as 121 or a number too large for an int. It also falls short on JSON files that contain numbers out of range (such as 1e400), very deep nesting, or bad values buried inside nested objects. Each of these should be refused cleanly. A bad age is a usage error with exit code 2. A bad file exits with code 1, prints nothing on stdout, and gives a stderr message that starts with the command's prefix and names the file.

The compare tests cover only some bad input. The bad-argument cases are a missing `--age` or one with no value, a negative age, a non-numeric suffix, a wrong file count and an unknown option. The bad-file cases are a missing file, truncated JSON, a string where a number belongs, a top-level array and a directory. For those, the test checks only exit code 1 and empty stdout. It never checks the wording on stderr, so a crash message or a bare parser error would pass.

I add an age of 121, which I take to be just past the accepted upper bound, and an absurdly long number that cannot fit in an int. Both must give exit code 2. The age parser probably has to check range and overflow explicitly rather than rely on a bare conversion. On the file side I add three cases. One has a top-level field whose number overflows a double. One is a hundred thousand opening brackets, which checks that a recursive parser does not exhaust the stack. The third puts an overflowing value deep inside `anwAssessment.allShifts[].deviationPercent`, to show that validation reaches nested fields and not only the top level. The JSON reader likely needs a depth limit and has to reject infinities.

I also require every bad-file failure message to start with "oravel-inspect compare: " and to contain the file path. That way, whatever goes wrong, the user learns which of the two files caused it. The compare error path probably has to wrap the reader's exceptions in this prefix and include the path.